In the snapshot code, `copyFile` and `check` each repeat the same catch blocks. Both turn a `DbOpenError` into its open-failure text and a `DbError` into its own text, fill the optional error string, and return false. The duplication is easy to let drift: a fix to how a failure is worded in one place can be missed in the other. I want both functions to share one way of turning database failures into a false result plus a message. Their observable results and error texts must stay exactly as they are.

Right now `copyFile` opens the source `Database` inside a try block and returns whatever `copyTo` gives. `check` opens the file, queries it, and throws `DbError` with a Chinese message when the file is not this program's database or when `Schema::storedVersion` is newer than `Schema::currentVersion()`. It returns true only after the try block completes. Both functions end with the same two catch clauses. `DbOpenError` is caught first and formatted with `openFailure`; then `DbError` is caught and its `text()` used. The error string is written only when non-null.

I'll put a small template helper in the anonymous namespace, next to `stepFailure`. It takes the error pointer and a callable, returns the callable's result, and on either exception fills the error and returns false. The catch order must stay `DbOpenError` before `DbError`. `DbOpenError` is probably derived from `DbError`, and reversing the order would lose the open-specific wording. A macro or a shared catch function would also be possible. A lambda passed to a template keeps the scoping and types clear, and lets each body keep its own early `return`. The one behavioural detail is in `check`: its `return true` moves inside the lambda, after the version test, so success still means every check passed. In `copyFile`, `copyTo` can still set the error itself and return false without throwing, and that path passes through untouched.

Tests should pin down the messages. Opening a file with the wrong key should give the `openFailure` text. A foreign database and a newer-version backup should give the two `DbError` messages. A null error pointer must not crash, and a valid backup must still return true.